nec2c can exit with status 0 even when writing its output failed, for example on a full disk. Today a theory model built from that truncated output is accepted. The missing rows or tables go unnoticed, so the model looks right but is wrong. A model should only come from a complete run of its deck. That means every pattern table the deck's RP cards call for, each with all its rows, and the closing RUN TIME line. Anything short of that, or more tables than expected, should be refused with a clear one-line reason saying what is missing.

Right now ParseNecPatterns takes whatever pattern tables it finds in the captured output, and ComputeTheoryModel trusts the runner's success flag. The runner reports success because nec2c exited with 0. Suppose the output stops partway through the second table, or just before RUN TIME. The parser still returns the rows it did see, and the model is built from a partial or shifted set of directions without any complaint. The exit status cannot be fixed on our side, so the check has to rest on the text itself.

The deck already says what a whole run looks like. Each RP card fixes a theta count and a phi count, and their product is that table's row count. I plan a helper, NecTableRows, that reads the RP cards of a deck. For the small dipole deck with two RP cards it should give {10, 3}. A ground changes this, because nec2c leaves out the directions below the horizon. NecDeck(3) should therefore come out as {91, 91, 360} and NecDeck(0) as {181, 181, 360}, so the helper has to know which decks have a ground. NecOutputProblem then compares the parsed tables against that list. It checks that the number of tables matches, that each table is full, and that the output ends with the RUN TIME line. It returns an empty string for a sound run and one line of reason otherwise. ComputeTheoryModel should call it and fail with that text as its error. Counting only the tables would be weaker, because a cut inside the last table would slip through.

The wording has to name the table and its count. The cases are "pattern table 2 of 2 has 0 of its 3 rows (the output ends before it)", "has 2 of its 3 rows", "it ends without the closing RUN TIME line", and "nec2c gave 3 pattern tables, not 2". A row cut in the middle of its total gain must not count as a row. So a cut at the last row's offset plus 44 should give the same message as a cut right at its start, and the parser or the checker must refuse partial numeric fields. Any prefix cut anywhere from the first RADIATION PATTERNS heading up to before RUN TIME plus eight characters has to be refused.

The tests read the real captured run (THEORY_RUN) next to the matching deck. They confirm that the whole text passes. They pin each message at chosen cut points, sweep every cut offset across the range, and append a duplicated second table to check the "too many" case. A second test runs nec2c for NecDeck(0) and feeds ComputeTheoryModel the whole output, then cuts at 60%, 90% and 99.9%. Every cut must give ok false, with an error containing "nec2c's output is incomplete".

The header needs declarations for NecTableRows and NecOutputProblem next to NecDeck. Other callers of ParseNecPatterns probably need a look to see whether they should apply the same check.